Finding an effect's program-change parameter and the names of its programs only works through the hosted-effect wrapper today. That logic belongs to the plug-in instance itself. Other code that holds only an instance should be able to ask which parameter selects programs and what those programs are called. The wrapper's existing preset listing must keep behaving exactly as it does now.

Today `HostedEffect::findProgramParameter` walks `instance_->parameters()` for the first entry flagged `kIsProgramChange`. `presetNames` pulls `IUnitInfo` from the instance and looks for the unit whose id matches that parameter's `unitId`, taking its `programListId`. It then returns the names of the matching list from `programLists()`. If there is no match, it falls back to the single list when exactly one exists, and otherwise returns nothing. Everything it touches lives on `PluginInstance`, so the wrapper is doing the instance's work. Any other caller holding only an instance would have to duplicate it.

I'll move both routines onto `PluginInstance` and keep the `HostedEffect` methods as thin forwards, so `listPresets` and other callers stay untouched. The instance can use its own `unitInfo_` member directly, presumably what `unitInfo()` returns, though I should check that. Behaviour must be preserved exactly: empty without unit info or without a program-change parameter, the last matching unit wins, and the one-list fallback stays. Tests should cover a plug-in with several lists, one with a single unmatched list, and one with no program parameter.